The world map on the home screen does too much work while the wave animation runs. Each wave tick repaints the whole reach of every visible node, including ones that haven't moved on screen, and each repaint redraws the background, cards and connectors that never change. The wave also ticks far more often than its nodes actually move. The map should stay visually identical while ticks, repaints and redraws of the static parts happen only when something on screen really changes. Scrolling should still look exactly as if the map were drawn afresh.

Today paintEvent fills the dirty rect with the window colour and then has m_painter paint everything in it for the current m_phase: background, cards, connectors and nodes. waveMoved collects nodeReach for every node in view and invalidates all of them on every tick, whether or not a node shifted. The wave runs at its default frame rate. So each tick redraws the static scenery under every node's full reach, many times per pixel of real motion. The scene itself is unchanged by any of this.

I plan to keep what stands still in a QPixmap backdrop sized to the viewport at the device pixel ratio, together with the scroll top it was drawn for. paintEvent then blits that and draws only the nodes on top. After a scroll I shift the pixmap and draw just the exposed rows, rather than redrawing it all. A size, ratio, rebuild or palette change drops it, which is why a changeEvent override is needed. waveMoved compares each node's lift at the old and new phase, rounded to device pixels, and invalidates only the union of its two rects when they differ, or nothing at all. startWave sets the frame interval from the fastest node's speed so that a frame comes roughly every half pixel of motion. This relies on the painter being split into a backdrop part and paintNodes/nodeLift/nodeRect, which still needs doing there.

Tests should check three things. A phase change with no lifted node causes no paint. Every repainted region lies inside the nodes' possible extents. The wave never redraws the backdrop, so backdropDraws stays constant. The grabbed screen should also match a fresh grab, both after the wave and after scrolling.